A restore today only creates its new empty database after the backup has been checked and the live database has been closed to new connections. That creation step should run while the backup is still being checked, so it no longer lengthens the period when the database is locked. If any step fails, the new database must not be left behind.

Right now restore() runs prepareRestore() first. It then reaches the maintenance database, stops new connections to the configured database and terminates sessions. Only after all that does it call createDatabaseFromTemplate() on the default connection, so the CREATE DATABASE ... TEMPLATE adds to the time the database is closed. I want to start that creation while the backup is being checked, probably on a worker thread. The default connection is shared state, so another thread must not use it. Instead I'll give DBManager a const method that builds its own uniquely named connection from the given host, port, catalog, credentials and timeout. It opens that connection, creates the database and removes the connection again, and it reports failure through an optional error string rather than lastError(). It also rejects unusable names and quotes the identifiers.

Callers then change. restore() and restoreToScratch() pick the target name first and pass it into prepareRestore(). Every later failure branch in restore() has to drop the temporary database. A test should cover the cleanup paths and the rejected names, and it should confirm the default connection is left untouched.